The proxy setup keeps its facts in parallel flat lists: the URL variable names, a count of how many belong to HTTP, and separate HTTP and SOCKS5 handling in several places. These can drift apart. I want one per-protocol description of the proxies that every consumer reads, so each protocol's variables, label and listener stay in step, with the environment we export unchanged.

Today build_proxy_env walks kProxyUrlVarNames by index. The first kHttpProxyVarCount names get http_url, and the rest get socks_url when one is given, otherwise http_url. That split depends on the array being ordered HTTP-first and the count being right. AllowListProxy repeats the same two-protocol assumption in its own way, and fence_endpoints walks the flat list. I'm replacing all of that with kProxyRows. Each row carries a protocol and its url_variables. build_proxy_env gives a variable the SOCKS URL only when its row is ProxyProtocol::Socks5 and socks_url is present, and http_url in every other case. That keeps the old fallback when there is no SOCKS listener.

fence_endpoints needs to iterate the rows instead of the flat list. AllowListProxy needs arrays of slots and URLs sized by kProxyCount, with a static_assert tying its listener kinds to that count. Its poisoned message should come from row.label. Tests should check that the exported variables and their values keep the same order, both with socks_url and without it, and that the no-proxy variables still follow last.